When an "addSticker" event brings a JPEG, the service fully decodes it into an image, even though the original bytes are already written to disk unchanged. The upload still re-encodes the decoded image. JPEG stickers should be stored and uploaded exactly as they arrived. Damaged JPEG data must still be refused.

Today `Notestore::addSticker` gets a full `QImage` plus the raw bytes from `decodeStickerPicture` and passes both to `KStickerService::add`. `add` probes the bytes with a `QImageReader` to find out whether they are JPEG. If they are, it writes them whole to the sticker path. Either way it queues the decoded `QImage` for upload, so the upload encodes the picture again. That means a full-size decode that is needed only as a validity check, a second format probe, and an upload that does not match the stored file.

I'm bundling bytes, detected format and (for PNG only) the decoded image into one picture struct, and passing that through from `Notestore`. The decoder already knows the format, so `add` can trust it. The queue item carries the JPEG bytes so the upload path can send them as they are, which needs a `saveToOSS` overload taking bytes. For validation I still read the JPEG, but at one eighth of its size. Every coded block is still read, so corrupt data should fail the same way. The old `QImage` overload keeps working by wrapping the image in the struct. Tests should pin down a scan that references undefined Huffman tables, which must give "picture does not decode". They should also check that a JPEG comes back with the original bytes and a null image, and a PNG with its 40×30 image.